When a second start of the program hands its files over to the instance that is already running, that window stays where it is, possibly minimized or behind other windows. The user who just started it looks for it. The running window should come to the front so the files they opened are visible.

TFormMain::ConnectCore already wires several core signals to the form, such as LogSaveFailed and ChecksumFilesWanted. The core probably emits ActivationWanted when a later launch passes its files to this instance, but nothing listens for it yet. The files get loaded, but the window does not react, so it can stay minimized or hidden behind other windows. I am adding a private BringToFront slot, declared next to HandleVerificationStarted in the header, and connecting it through GuardedConnect in the same way as the other core signals.

activateWindow alone is not enough. A minimized window has to be restored first, so I clear Qt::WindowMinimized from windowState() and keep the other state bits, so a maximized window stays maximized, and I set Qt::WindowActive. Then I call show(), raise() and activateWindow(). The window manager may still refuse to steal focus, so a test should check that the window ends up un-minimized and shown, not that it certainly gets focus.